Navigations to other schemes (mailto: and the like) started inside an iframe are not stopped by the page today. They do not reach the launcher's callbacks the way main-frame ones do. The launcher's OnBeforeBrowse also cannot tell which frame a page-started navigation came from, because it is always handed the main frame. Wanted: such navigations in any frame are stopped in the page and go through the launcher, including iframes of another site that run in a process of their own. OnBeforeBrowse should get a frame that says whether it is the main frame or a subframe, and what its address is.

Right now the scheme script installed by AddPageScript returns early when `window !== window.top`. Only the top document listens for navigations to other schemes and reports them through the `__quorvelScheme` binding. The binding and script are added only on the page's own session. So a cross-site iframe, which the engine runs in its own process with its own target, never gets them at all. On the owner side, EngineBeforeBrowse takes only url, method and is_redirect, and the browser always passes its main `frame_` to OnBeforeBrowse.

The first step is to drop the top-window check so the script runs in every frame. For same-process subframes that is enough, because the page session's script reaches them. Out-of-process subframes need auto-attach. I'll call Target.setAutoAttach on the page session with waitForDebuggerOnStart and flatten, filtered to iframes. That way each subframe arrives paused and I can add the binding and script on its session before its first document runs. The alternative is to inject into subframes after they load, but that races with the frame's first navigation.

AddPageScript becomes a wrapper over a new AddScript that takes a session. Adopt handles attached subframes, and Disown and OnSubframeEvent cover their lifetime. Forget has to disown every remaining subframe.

The binding must only be taken from default script contexts. So I'll keep contexts_ keyed by session and context id, and events from both the page session and subframe sessions go through one FrameEvent. OtherScheme now also takes the frame id, and FrameRef turns that id into an EngineFrameRef. Number 0 is the main frame. Subframes are numbered from 1 in the order the page first sees them, with their last known URL from frame_urls_. Replace must clear contexts_, frame_urls_ and frame_numbers_, or a new document would reuse stale numbers.

On the browser side, EngineBeforeBrowse gains the frame reference. When the number is nonzero, the browser builds a lightweight Subframe CefFrame. It reports IsMain false, has an identifier offset from kMainFrameId by its number, and gives back its URL. It loads nothing (LoadURL just logs) and has no V8 context. A real per-frame object would be more faithful, but nothing else needs subframes yet. The log line should note the subframe number.

Tests should click scheme links both in the main page and inside a subframe, ideally one on another site so the auto-attach path runs. They should check that the launcher's OnBeforeBrowse records " subframe" only in the iframe case, and that nothing is handed to the host's programs. The test client's OnBeforeBrowse gains the frame's IsMain in what it records, and the host-file reader is factored out for reuse.